Two test files each carry their own copy of a helper that runs the engine's message loop under a timer and reports whether the client ended it first. The copies have drifted in name and shape. The tests should share one helper so the check behaves the same everywhere.

Today this test file defines LoopEndedWithin(ms). It starts a single-shot QTimer that sets a flag and quits the application, runs vorla::engine::RunMessageLoop(), and returns true when the timer did not fire. The web client test has a near twin, LoopEnded(). It does the same with a zero timeout and relies on a loop that was already asked to end returning at once, before that timer gets a turn. The duplication is the only problem. Keeping the more general, parameterised form and putting it in a shared message_loop.h that both files include seems right. LoopEnded() then becomes LoopEndedWithin(0), and the zero-delay case keeps working because a pending quit still beats a 0 ms timer.

What else needs to happen: the new header has to provide LoopEndedWithin with the same semantics. It probably needs to be an inline function so that including it in several test targets does not break linking. The build has to be able to find the header from both test sources. The two files may still use QTimer elsewhere, so their includes need a look before anything is trimmed. No new test is needed; the existing loop-ending checks in both suites, including the zero-delay ones, are what pin the shared behaviour down.